The in-memory MIDI test service, like the other MIDI sources, has drifted from the project's formatting style. It has trailing comments out of line with their neighbours and decorative "// ----" section banners. I want it tidied to match the rest of the code so formatting stays consistent and later diffs stay small, with no change in behaviour.

In the Plug struct, the trailing comments on identity and handle are aligned to a different column from the comment on sent. That is probably what the formatter would flag, so I will line all three up at one column. The "the backend" banner before ports() only splits the file into sections. The other MIDI files are losing their banners too, so I will remove this one for consistency.

isOpen currently stores the result of state_->at in a local and checks it for null before reading handle. I will shorten it to a single expression that calls at twice. Both calls run under the same state_->mutex lock, so they return the same Plug. The null check still comes before the dereference, and an absent port still reports false.

Nothing should change in behaviour. The existing tests that open, close and query ports should pass unchanged. Those cover a port that exists and is open, one with kNoHandle, and an id that does not exist.